Switching between window and full screen with F11 or Alt+Enter has weak spots. When SDL's own toggle succeeds, the game keeps drawing to the surface it had before, but SDL 1.2 does not promise that surface survives the toggle. When SDL refuses the switch, nothing checks that the player is told why and that the game carries on in its window. The switch should always leave the game drawing to the live screen. A refused switch should print a clear error and let play continue. Keys held through the switch should stay held.

Today toggleFullScreen calls SDL_WM_ToggleFullScreen on bitmap. When that returns 0, it falls back to changeVideoMode with the full-screen flag flipped. That fallback branch holds everything about refusal: the refused flag, the "%s refused: %s" message built from SDL_GetError, failStartup(EXIT_NO_VIDEO) when no surface comes back, and the early return 0. When the toggle succeeds, bitmap stays the old pointer and only vidFlags is read from it. holdKeysAcrossRefocus also runs before the cursor is set and before SDL_Flip.

I will move the refused flag out of the fallback branch. The message, the null check, the vidFlags update and the early return then form one path after both ways of switching. In the toggle-success branch, bitmap takes SDL_GetVideoSurface() when that is non-null, because SDL 1.2 does not promise to keep the surface. The fallback already gets its surface back from changeVideoMode, so it needs no re-fetch. I will also move holdKeysAcrossRefocus after SDL_Flip. The hold then starts once the new picture is in place, rather than before a flip that may take a while. A refused switch still returns 0 before any cursor change, flip or key hold.

Moving the hold changes how the F11 test can check movement. The left-key step count should be checked right after that key's release, at two steps. For the plain Enter cycle, the test should only compare against a position recorded just before release (x1), not a fixed count that depends on hold timing. I also need a new test for refusal. Classic SDL 1.2's dummy driver cannot toggle, so it sets the mode anew, and setting SDL_OPENGL makes that mode refused. The test should expect a return of 0 and the exact message "Screen::toggleFullScreen: full screen refused: OpenGL not available\n". It should check that neither the full-screen nor the OpenGL flag is left in vidFlags, and that game.play(5) returns 5. sdl12-compat toggles the dummy window instead, so the test skips when the linked patch version is 50 or higher.